The picture-resize dialog's header still uses the old F-prefixed names for its private members, while the rest of the code is moving to an m_-prefixed camelCase style. Bring this class in line so the naming is consistent across the designer forms and is less confusing to read.

TfrmPicResize keeps two private members, FModel (the TPicResizeModel) and FCropFrame (a raw TCropFrame pointer that defaults to nullptr). The inline accessors PreviewBitmap, Cropping and CropFrame read them directly. The designer form is being moved to m_saved, m_cropFrame, m_history and similar names, and public fields elsewhere are becoming lower camel case, so the F prefix left here is the odd one out. I rename the members to m_model and m_cropFrame. The public accessor names stay the same, so callers outside the class are unaffected.

This is a pure rename. The default nullptr and the nullptr test in Cropping stay exactly as they are. Every use in the matching source file has to follow: the spin-box lambdas, Load, ShowModel, ShowBoxes, SetBoxes, FitPreview, the button handlers, and the crop code further down. The model's field is renamed there too, so ConstrainProportions becomes constrainProportions. A clean build is the real check. Existing dialog tests should pass unchanged, covering resize and OK acceptance, rotation, and the crop toggle.